When many keys are connected, the security settings page should stay light and usable. Today it probably builds a row for every key up front, even far below the visible area, so a long list costs time and memory on every visit. Only the rows in or near view should exist. Scrolling to the bottom must still bring the last key fully into view, with no separator line under it. That last row must keep working like any other: pressing its revoke button shows its confirmation.

The connected-keys section of the security page probably places one item per account inside the page's scroll view, named "security.scroll", so every "security.key.<id>" row is created as soon as the page opens. With 80 accounts that means 80 delegates, each with its own revoke and confirm controls and a hairline, even though only a handful fit on screen. I want those rows to come from a view that creates delegates lazily, so rows far below the viewport are not made until the user scrolls to them.

Lazy creation brings its own edge cases. The content height of a lazy list can be an estimate until the rows are made, so jumping to the bottom has to settle before the last row is checked. That row must sit fully inside the flickable's bounds, not clipped at either edge. Its hairline has to be hidden based on its position relative to the list's count, not on some child-order trick that only works when every row exists. Revoke and confirm must still work on a row that was only just made. The same lazy approach probably touches other screens: the agents transcript seems to open at the top now, so its append benchmark jumps to the end with positionViewAtEnd before timing. The discover card model also removes and inserts runs of neighbouring rows in one step each, so a lazy view makes or drops a whole run at once instead of row by row.

The test loads 80 key accounts and opens the security page. It first counts the "security.key.acct_" items under the window and expects fewer than 30. It then sets the flickable's contentY to the bottom, settles, and checks that acct_79 is shown and fully within the flickable's height, with its hairline invisible. The row count must still be under 30. Pressing "security.revoke.acct_79" must show "security.confirm.acct_79".